The processor's message-thread timer always runs at 4 Hz, even when no editor is open. That wakes the host's message thread more often than needed for headless or background instances. The wanted behaviour is a slower idle rate when nothing follows the engine, and a return to the faster rate as soon as an editor appears. Editors must still receive their paths promptly.

Today the constructor calls startTimerHz (4) once and never changes it. timerCallback notifies listeners about created or deleted paths and pushes loaded paths into any drawing or timeline surface. According to the header, it also sends the host parameter writes and frees retired paths. Only the editor-facing work needs 4 Hz. The housekeeping can run at 1 Hz when no panel is listening. I want one helper that picks editorHz or idleHz and restarts the timer only when getTimerInterval differs, so calling it often stays cheap. The constructor will call it too.

The risk is timing: a surface handed over through setDrawingSurface or setTimelineSurface may arrive before any listener registers, and the idle rate would then delay the first push by up to a second. So both setters call the helper with editorArrived set to true. They call it after the lock scope closes, so the timer is not restarted while drawingSurfaceLock is held. At the end of timerCallback the helper runs without the flag and drops back to idle once listeners is empty.

That end-of-callback call is also what catches listeners being added or removed. I could hook the listener add and remove code directly, but polling each tick keeps the change local. A test should check that the rate rises to 4 Hz when a surface is set. It should also check that the rate falls back to 1 Hz on the next tick when there are no listeners, and that the timer is not restarted when the rate does not change.